Under a quote's lines, the footer sums and the quote's total each walk the lines and add up the amounts in their own way. They can drift apart as the code changes. Both should come from one computation of what each line shows, so the footer always matches the total.

Right now `footerText` has two loops. One sums the raw quantity field for the quantity column. The other reads each amount column's field through `value` and rounds it with `cents`. Separately, `otherLinesNet` sums `CALC_NETTO_RIGA` for every row except one. Every `CALC_` read calls `lineValues` again, so one footer pass recomputes each line once per column. Nothing ties the footer's net sum to the figure the quote total uses, apart from both happening to round the same way.

I'll make `lineValues` also carry the quantity and the cent-rounded unit list price. A small totals struct next to `LineValues` will accumulate lines, and the model gets `line(row)` and `totals(exceptRow)`. The footer then switches on the column over a single `totals()`, and `otherLinesNet` becomes `totals(row).net`. Summing unit prices makes little sense as a business figure, but the footer already shows that sum, so I keep it and note it. The default `exceptRow` of -1 excludes nothing. The line being appended still counts, because `value` includes it, and null fields count as 0. A test should check that the footer's Netto equals the net of `totals()`, that `otherLinesNet(row)` plus that row's net equals the full net, and that fractional prices are summed as cent-rounded amounts.